The command-line tool prints everything it shows the user in Japanese: errors, yes/no questions, codec descriptions and the drawing-method names in the project info. Users who do not read Japanese need these messages in a language they can choose, and they need it on every command.

Right now `FormatProjectInfo` labels the default drawing method through a local `MethodName` switch. It maps 0 to 4 to hard-coded Japanese strings and anything else to "?". The rest of the command line does the same kind of thing. It prints the model's `kMsg…` u16 constants through `ToUtf8`, so it cannot follow a language choice. The model is moving to `MessageCode` values, and each front end words the codes itself. The command line therefore needs one place that turns a code, and also a drawing-method number, into text in the chosen language.

I'm dropping `MethodName` and calling a shared `CliDrawingMethodName` that returns a std::string. Keeping a second local table here would let the two lists drift apart. The "?" fallback for numbers outside 0 to 4 has to live on in the shared function. The other callers switch to `CliMessage(MessageCode::…)` at the same time, and the options gain a language that defaults to Japanese. A test should show that info output under the default language matches the old Japanese names, and that another language and an out-of-range method number both come out sensibly.